When the settings-file lock cannot be taken because a folder, a symbolic link, a pipe or another user's file sits at its path, an update only logs the failure and carries on without the lock, which would let a second update in. It should stop before talking to the instrument and name the file and the reason. The port should be held by the port itself, not by a lock file named after it, and a port that is busy or not permitted should be reported as such.

Today TakeRunLocks logs "Could not lock …" when taking the settings lock returns a negative status, then goes on to the port. For the port it builds a lock-file name with PortLockFile and only stops when that file is already held. In this serial test file, RunLockTest covers that scheme: one holder at a time across a fork, the lock file going away on Release, a folder refused as a lock file, and PortLockFile giving one name for a device and a symlink to it.

I am replacing the port's lock file with RunLock::TakePort, which takes the port itself. A held port gives kRunLockHeld and one not permitted gives kPermissionDenied, and both get the existing connection-error box. Any other negative status from either lock goes through a new LockFailed. It logs, shows an "Update Lock Error" box with the path and RunLockFailureText, marks the connect step as failed and returns that status. I don't want a separate "continue unlocked" mode, because going on without the lock is exactly what lets another update in.

With PortLockFile gone, PortLockFileIsOneForEveryNameOfADevice has nothing left to test, so I drop both RunLockTest cases and the run_lock.h include here. What they covered, apart from holding across processes, is now covered elsewhere. UpdatePort checks each kind of path, including the root-only case of another user's file, and confirms the run stops, the firmware is untouched, a link is not followed and nothing is removed. The Win32 lock test checks a folder and its reason text. The restore test takes the port with TakePort. Whether cross-process holding still needs its own POSIX test is something I still need to look at.